The pick and Auto commands from the web console work only over HTTP today. The station bus needs to pick antennas and set Auto too, and it should get the same answers: the same per-radio state JSON and the same taken, pending and held replies. Two copies would drift apart.

Right now StateJson builds each radio's object inline, in its loop. The reply to a pick is also built inline, in WebServer::Api::Antenna. That reply is a 409 naming the holder when the result is kTaken, a 202 with pending and watch when it is kPending, and otherwise a 200 with held, plus a why drawn from heldWhy or "transmitting" when it is kHeld. On the console side, RunCommands finds the PollLoop through a local lambda and copies heldWhy into m_state. None of this can be reached from the station bus. So I will pull the per-radio object out of StateJson into RadioJson. I will also move the pick reply into a PickReply function in this header. It takes the radio, the antenna, the Picked result and the state after the pick, and returns a status and a body. That keeps it free of the HTTP server.

In WebConsole I will add PickNow and AutoNow. PickNow takes the antenna counted from 1, while the loop counts from 0, so RunCommands has to pass c.antenna + 1 and PickNow subtracts 1 before calling the loop. A test should check that the StateJson output is unchanged. It should check that kTaken without a visible holder falls back to the "try again" text. And it should check that the picking radio's own entry is skipped when matching by name.